Element conversion is a stub right now: every object passed where a parser element is expected is rejected with NotImplementedError. Instances of the 26 element classes should be accepted and share their existing element with the new handle. Anything else, including plain strings, should be refused with ValueError "Unsupported parser element type". Until this works, no combinator or method that takes an element argument is usable.

Right now to_element ignores its argument and returns PyError::ours(PyExc_NotImplementedError, ...). I want it to walk the element classes in the order element_classes.hpp lists them. I'll build a constexpr array of ClassId from the VANTOREL_ELEMENT_CLASSES X-macro so the order can't drift from that header. For each class, is_instance tests the object. On a hit, I take a SharedBorrow and return an ElementRef built from element_of(o). That shares the handle instead of copying the element. I'm deliberately not falling back to wrapping a str in a Literal: conversion should be narrow and predictable, and anything that matches no class gets ValueError "Unsupported parser element type".

The edge case is the borrow. If SharedBorrow::take fails, for example because the object is under an exclusive borrow, I skip that class and try the next one. So a blocked object ends up with the same ValueError as a foreign object, not a borrow error. This module never takes exclusive borrows, so this should be rare. Tests should check three things: an instance of each class converts and shares its element, a str is refused with exactly that type and message, and an arbitrary object is refused the same way.